The stitching run reaches the GTK side through loose global function pointers that sit outside the UI seam. So tests cannot see when the pointer is moved off a pressed widget, or when the run widgets are refreshed. Those calls should go through the same hook table as every other UI call, so tests can record and check them.

Today the stitching logic holds its own free pointers: runWidgetsChanged, runMovePointer and runSelectPoint. InstallRunWidgets plugs FollowRunWidgets and the raw MoveMouseLocation into two of them. The logic also computes pixel offsets itself, menubar_height + 15 after the toolbar toggle and -(menubar_height + 20) after PAUSE and THREAD BREAK. Those geometry details belong to the GTK side, and ScriptedUi cannot capture them because they bypass uiHooks.

I'll move these into UiHooks as members. The pointer hook takes a PointerMove intent, OffToolbar or OffRunButtons, instead of raw coordinates. On the GTK side, a small MovePointerOff maps each intent to the same offsets, and InstallRunWidgets sets uiHooks.runWidgetsChanged and uiHooks.movePointer. The logic then calls UiMovePointer and UiRunSelectPoint, which do nothing or return nullptr when no hook is installed. Tests should pin down that pausing twice records two OffRunButtons moves. A failed stitching toggle should record exactly one OffToolbar move plus a widget refresh.